Every script TA call deep-copies the indicator definition just to put the call's argument texts into its children. The copy is then kept alive alongside the result object. A definition that holds a null child also breaks the call, because the texts are written into children without a null check. I want a TA call to compute with its argument texts while the loaded definition stays untouched and uncopied. Results, parameter text, series and output lookups should match a definition that holds those texts itself. Code that asks for the computed definition should still get one.

Today `fun_TA` copies `found->second`, overwrites `m_sValue` of each child in order with the script texts, and binds the copy to `CTaImpl`. It then hands the copy to `CV8TaImpl::create` to own. `paramText` walks `m_pTaTag->m_vecChildTag` and calls `getTagByName` on each child with no null check. The overwrite loop also indexes `children[child]` directly. So a null child fails in both places, and every call pays for a full copy.

I'll let `CTaImpl` take the texts beside the definition. The constructor pairs text k with the k-th non-null child, stops when either runs out, and notes whether any text differs from the child's own value. Reads go through a lookup that returns the argument text for a paired child and the element's own text otherwise. A nested element such as "middle" under "real" therefore keeps its own text. `paramText` now returns a reference, with a static empty string for the "missing" case.

`getTaTag` is public and callers expect a tag. When texts differ, it lazily builds an owned copy with the texts applied, once. Otherwise it returns the bound definition. The copy-indexing relies on `CTag`'s copy constructor dropping null children, which the test should confirm. To keep output reads from making the getter build its copy at all, I'll add `findText`. It searches the whole definition, itself included, unlike `paramText`, which looks only below it. `getOutput` uses `findText` when the wrapper holds no tag, and `fun_TA` passes `nullptr` as the wrapper's tag. `fun_TA` also collects at most as many texts as there are non-null children.

The test should compare against a definition that holds the texts directly. It should check `m_sTaParamText`, the output series, `getTimePeriod` and `getMAType`. It should cover a null child, a nested element, an extra text, and an unchanged `t_toString()` of the original. It should confirm that `getTaTag` returns the same copy twice, and the original for equal or fewer texts. With no definition, `getTaTag` gives null, `findText` is false and `calTaData` returns -1.